The quick-menu setting lets users pick letters and see their labels, but nothing turns that choice into an actual menu. Users need a real popup built from their chosen letters, so that each entry runs its command and the separators they chose appear where they put them.

Today the file has QuickMenuText, which maps a letter to its Chinese label and returns an empty string for anything it does not know. Nothing here maps a letter to a command, and nothing builds a QMenu from the user's letter string. So I need a second lookup from letter to command id, and a builder that walks the letters in order. A separator letter becomes menu.addSeparator(). Any other letter becomes an action only if it has a non-zero id, so unknown letters are skipped instead of producing dead entries. I store the id with setData so the menu's owner can dispatch it. I also put it in the object name so tests can find an action by id without matching translated text. Keeping the builder free of any widget state keeps it easy to call from wherever the popup is shown.

Edge cases: an empty string gives an empty menu, and leading, trailing or repeated separators pass through as given. The mapping only covers B through J, so any letter outside that range has no id and is skipped, even if QuickMenuText has a label for it. The letter-to-id table probably needs checking against the command ids the rest of the app actually handles. A test should build a menu from a mixed string and check the order, the separators, each action's data and object name, and that unknown letters are skipped. The caller that shows the popup still needs wiring to this builder.